When the plugin cannot save a user file (presets, last state, onboarded flag), the failure is silently dropped. This happens when the data folder is refused because it is not the user's own, or when the write itself fails. Users lose work without knowing it. Failed writes should be reported, with the reason and file, so the page can tell the user. The data-folder tests should pin down when writes succeed and when they are refused.

Today FileWorkQueue is keyed by full path, which the plugin computes up front with UsablePathInDataFolder. RunWrites calls CreateDataFolder and WriteFileAtomically, ignores whatever they report, and returns nothing. user_files also keeps direct writers, WritePresetsFile, WriteLastStateFile and WriteOnboardedFile, which bypass the queue. If the folder is refused, the resolved path is probably empty, so a write either goes nowhere or fails, and nobody hears about it. I will key the queue by file name and resolve the path inside RunWrites, at write time. An empty path then becomes WriteFailure::FolderRefused, and any other failure from CreateDataFolder or WriteFileAtomically is recorded. RunWrites returns a list of FailedWrite entries, and the plugin keeps only the latest failure per file for the page.

I am removing the direct writers so that the queue is the only write path. Their tests in the user-files suite go away, and the size test now parses with ParseLastStateText directly. The data-folder tests switch to queueing writes. In the shared-parent case they should check that the failed count is 0 when the folder is used and 2 (both files) when it is refused, and that DataFolderRefused agrees. The symlinked-folder case should show no failures and no refusal.